The blob filter code spells the same words two ways. Record fields and filter names use "center" and "gray", but many helpers, a FilterRun method, its flag, locals and a palette constant use "centre", "grey" and "colour". Anyone reading or searching the criteria code has to remember both spellings, and new code keeps adding to the mix. I want the identifiers to use American spelling throughout, matching the names that already exist. Filter results, weights and messages should stay exactly as they are, because this is a naming cleanup, not a change in behaviour.

The proximity and placement criteria in this file rest on a few helpers. sortedCentres calls run.ensureCentres, then gathers the centres of the labels a predicate accepts and sorts them by x. keptCentres and objectCentres wrap it for the current tab and for another tab. hasCentreCloserThan scans outward from one point in the x-sorted list, and rateByCentreDistance uses it for the CogNearerThan and CogFurtherThan pair. rateBySide, rateOverlaps, rateBetween and rateAround reuse the same helpers, and rateWithin calls run.ensureCentres directly. All of this works. The problem is only in the names: BlobRecord already exposes centerX and centerY, and the filters are called rateCenter, rateHorizontalCenter and rateCenterMeanRatio. So one idea ends up with two spellings, sometimes on the same line.

I have to pick one spelling, and American is the clear choice. It is what the data fields and the filter-facing names already use, and those are the names most likely to be seen from outside or kept stable. Moving them to British would touch more, and more visible, code. I also drop the idea of keeping ensureCentres as a forwarding alias next to ensureCenters. It is an internal FilterRun method with a handful of callers, so a clean rename costs little and leaves no second name behind.

The rename has to be done everywhere together, or the build breaks. In FilterRun, ensureCentres becomes ensureCenters and the centresMade_ flag becomes centersMade_. That includes the reset in start and the declaration in the header, which I still need to check. Every caller changes with it: the helpers here and rateWithin, rateByCentre and its many users in the position criteria file, and rateCenterMeanRatio in the intensity criteria. While I am in those files I fix the other strays of the same kind. grey and greyValue become gray and grayValue, the local centre in rateCenterMeanRatio becomes center, and kPaletteColours becomes kPaletteColors. In this file the local vector centres in rateAround becomes centers. It shadows nothing, so the lower_bound loop reads the same after the rename.

I leave the prose comments alone for now. Lines such as "The centres of those labels…" still read correctly as English, and changing them is a separate question. The goal here is that code searches find one identifier per concept. Any other British-spelled identifier that survives this pass still needs a look, so I will grep the project rather than assume this list is complete.

The edge cases are mostly mechanical. sortedCenters is a template taking a Wanted predicate, and every lambda passed to it is unchanged, so nothing about how it is instantiated changes. The sort order, the squared-distance limit, the weight values 1.0f and 0.0f, and the drop of weight-0 blobs in rateByCenterDistance all stay the same. I must make sure no other symbol already uses the new names, since that would cause a collision or an accidental overload. A quick search for ensureCenters, centersMade_ and gray before renaming settles that.

For verification, the build itself catches any missed call site, because the old names disappear. Beyond that, the existing filter tests should give byte-identical weights and kept sets for the distance, side, overlap, between, within and around criteria, and for the variance, contrast and edge filters that use gray. A final grep for ensureCentres, centresMade_, grey( and kPaletteColours should return nothing.